Query results held in memory take far more space than the data they carry. Every value is a separate variant inside a list per row, so a large result can use many times its real size and may not fit at all. Results should be held much more compactly. Navigation, BOF/EOF errors, field lookup by index or name, and the rule that the first of two same-named columns answers must all stay as they are. Each value must come back with the type it went in with. A result too large to hold should fail with a clear error, not misbehave.

Today `MaterializedRecordset` keeps `fieldNames_` beside a `QList<QList<QVariant>>` of rows. It also keeps a `fieldIndex_` hash from case-folded names to column indexes, built from the last column back so the first duplicate wins. `Eof`, `Bof` and `Move` count `rows_`. `Field(int)` indexes `rows_[position_][index]`, and `Field(const QString&)` looks the name up in the hash. The logic is fine. The cost is the layout: each cell is a full `QVariant`, each row is its own list allocation, and strings live as UTF-16 `QString`s. For big results the overhead is much larger than the payload.

I will pack every value into one `QByteArray`, `values_`. Each value is a one-byte tag followed by its payload: fixed-width bytes for numbers, and a seven-bits-per-byte length plus UTF-8 bytes for text or raw bytes for blobs. A `rowStarts_` list of `quint32` offsets marks where each row begins. Anything the tags don't cover goes into a side list, `others_`, and the buffer stores only its index, so unusual types such as dates still round-trip exactly. Types must not drift. An `int` stays `int`. A `qlonglong` that fits in 32 bits gets its own tag so it is stored in four bytes but still decodes as `qlonglong`. A null variant of type `QString`, which is how SQL NULL arrives, gets a bare tag and decodes back to that typed null. A null of any other type goes to `others_` so its type survives.

Rows are reached through the offset list. Inside a row, reaching column `field` means skipping the values before it. Storing an offset per value would make that O(1), but it brings back much of the memory I am trying to save. Rows usually have only a handful of columns, so a short linear skip is acceptable. Using 32-bit offsets halves the index. The cost is that once the buffer passes the `quint32` range, a new row cannot be addressed. `StartValue` checks that before recording a row start and throws `HostError` 7 with a plain message instead of wrapping silently. Row boundaries are tracked by `valuesInRow_`, which resets each time it reaches the field count. So the existing constructor must append values in strict row order, and it now just feeds each cell through `AppendVariant`.

I will also drop the name hash. With a few columns, a forward scan with a case-insensitive compare finds the first match directly and keeps the first-wins rule without building anything. One caveat: `compare` with `Qt::CaseInsensitive` is not quite the same as comparing `toCaseFolded` results for some unusual Unicode. That seems harmless for column names, but it is worth remembering.

Beyond this file, the header needs the tag enum and the new members in place of `rows_` and `fieldIndex_`. The code that fills recordsets from a query should probably call the typed append methods directly, such as `AppendInteger`, `AppendReal`, `AppendText` and `AppendNull`, instead of first building variant lists. Otherwise the peak memory during loading stays high. Those callers still need a look.

Tests should cover round-trips of every kind: `int` versus small and large `qlonglong`, `double`, empty and non-ASCII text, and text longer than 127 bytes so the length takes more than one byte. They should also cover blobs, typed-null `QString`, a null of another type, and some other type such as a date. They need to read a column after a long text value to prove skipping is right, and check that duplicate names resolve to the first column regardless of case. Finally, they should confirm that the empty-set and past-the-end errors 3021 and the unknown-field error 3265 behave as before.